Settings and game-state words are read by bare number in the script's background and movie commands, and each other module keeps its own private names for the same words. Those private copies have drifted: one file names word 93 the loop-SE volume and 94 the SE volume, while the sound code says the reverse. I want one agreed name per word used everywhere, so every reader uses the same number and meaning. Behaviour must not change.

In this file, skipping_effects reads settings word 62. run_background swaps a nonzero transition for TRANSITION_NONE_SHOWN when effects are skipped and game-state word 3 is zero, so only a transition a click cannot cut is still played. run_movie takes the 64-bit product of settings words 90 and 94, divides by 6, and clamps it to 0 to 10000. Nothing here tells the reader what 3, 62, 90 or 94 mean. Elsewhere the transition code has UNCUT_WORD and SKIP_EFFECTS_SETTING, the sound code has an enum with MASTER_VOLUME at 90 and LOOP_SE_VOLUME at 94, and the config screen has its own constants that swap 93 and 94.

Adding local constants here would only make one more copy that can drift. So I am moving the names into one shared header that every module includes, and dropping the private enums and constants. In the sound code that also means removing the G and S helpers and indexing SettingsBlock and GameState directly. The config screen's item table gets the shared names too. Its swapped 93/94 pair goes away, though which meaning of 94 is right still needs a check against how the mixer and config items use it.

The risk is a name resolving to a different number than the literal it replaces. In this file SKIP_EFFECTS must be 62, UNCUT_TRANSITION 3, MASTER_VOLUME 90 and LOOP_SE_VOLUME 94. Tests should pin those values, for example with static_asserts. They should also check the background rule in three cases: skipping on with a nonzero transition and word 3 clear gives 4; word 3 set leaves the transition alone; a zero transition stays 0. Movie volume should still clamp at 0 and 10000 when the product is large or negative.